The error-time dialog, where the user enters hours and minutes, shows its German texts as fixed literals. That covers the window title, the accessible names of the hour and minute fields, and the OK and "Abbrechen" buttons. Because of this, the dialog cannot be translated, and it stays in German even when the rest of the application is being made localizable. All user-visible strings in this dialog should go through Qt's translation system, so that a loaded translation changes what the user sees and hears through assistive tools.

Right now ErrorTimeDialog builds its title in the constructor with QStringLiteral. In buildControls it labels hoursEdit_, minutesEdit_ and the OK and cancel buttons the same way. The texts passed to TagControl, which are probably the accessible or descriptive names, are also hard literals. lupdate cannot find any of these, and nothing consults the installed translators at runtime. The other dialogs (LoginDialog, MainDialog, PumpParamDialog) are being converted in the same way, so this one has to follow to stay consistent.

Since these strings are created inside member functions of a QObject subclass, plain tr() is the natural choice. The context becomes the class name, and lupdate picks the strings up directly. The static-constant pattern that PumpParamDialog needs for kTitle (QT_TRANSLATE_NOOP plus a runtime lookup) is only needed for strings built before any instance exists, and nothing here is built that way. I leave "HH:MM" and ":" as literals. They are format hints, not words, and the object name stays a literal because tests and automation probably key on it. The German source text must stay exactly as it is, including the double space in the title, so the untranslated behaviour does not change.

A test should check that, with no translator installed, the window title, the button texts and the tagged names are byte-for-byte the same as today. Ideally it should also check that installing a translator with an entry for context lumo::ErrorTimeDialog changes, for example, the "Abbrechen" button text. The .ts files then need regenerating.